The build window's "create all tables" command and the load window's "all tables" command each carry their own copy of the same flow. Both first warn that existing Halvern data will be destroyed. Both then step through every table in the list, and when one fails they ask whether to continue. I want a single shared behaviour, so the two windows cannot drift apart.

Today TFormBuild::BtnCreateAllClick returns early if the connection is closed. Otherwise it shows the destroy-data warning and gives up unless the answer is Yes. It then loops over files_, setting each row current and calling BtnCreateSingleClick. If lastResult_ is false it asks "Would you like to continue?" and returns on anything but Yes. After a full pass it sets row 0 current again. The load window probably repeats this flow, which is why I'm pulling it into a shared helper, runEveryTable(QListWidget*, std::function<bool()>), next to keepPainting in the setup widgets. Each window passes a lambda that runs one table and returns whether it succeeded. I'm passing the whole step as a callable instead of a plain success flag because the helper has to set the current row before each step runs.

The connection check stays in the caller, so the warning still never appears while the connection is closed. Row 0 is reselected only after a complete run, not after the user cancels, which matches the current code. Tests should check three things. Cancelling at the warning runs nothing. A failure followed by No stops on that row. A full run ends on row 0.